Recitation downloads are not wired in yet. The headless `--audio ID` mode just refuses with "this build has no recitation downloads yet", and the window has no way to start or cancel a download. The ayah-timing index is also never refreshed. Both modes should download real recitations with progress reporting, and an interactive start should keep the timing index fresh.

The core header now declares only `make_states` and `start_core`. `Core` holds the pool, events, states and bridge, but nothing owns a background thread. Both the headless audio mode and the window's `download_reciter` command must send "audio://progress" payloads to the core's listeners, so I want a single helper for that. `audio_progress_sink` takes the `Events` by reference and emits `kAudioProgress`. Since it captures a reference, the events must outlive any job that holds the sink.

The timing-index refresh runs once, after the window is presented, and only in an interactive start. So it belongs in a separate `start_index_refresh` call rather than inside `start_core`, which headless modes also use. The thread is an `OwnedThread` stored on `Core`, so it is joined with the core rather than detached. Its work is to refresh the kept copy when it is missing or older than a day. Its requests are bounded by their time limits, and it does nothing when the app paths cannot be resolved. Tests should check that the sink forwards payloads to listeners, and that headless runs never start the refresh.